When an address cannot be shown because its organisation or project answers 403, 404 or 410, the router has no way to say so. The app keeps drawing the normal frame for a page that does not exist. Pages need a way to report that their route failed. The failure should go through the error hook, and an error page should replace the frame until the user navigates to another address.

Today Router::frame() calls routes::frameFor with a hard-coded false for the error argument. The router therefore never tells the frame logic that the current address failed, and QML has nothing to read. I will keep the failure on the router as a status and a message, exposed as properties with their own change signal. I will also add an invokable that a page calls when its organisation or project lookup fails. A status of zero or below becomes 500 so that a failure is always visible. The message is the text that handleClientError returns, which may be empty. I pass it the status, message, current path and matched pattern. Routing the failure through the hook, rather than having each page draw its own error, keeps the reporting and the wording in one place.

The error state lives until the address changes. In show(), I clear it before the new address is stored. I signal the change only if there was an error, and I compare the frame before and after, since clearing an error can switch the frame. failRoute does the same frame comparison. Tests should check three things. Failing a route sets the status, including the fallback to 500. Failing a route can change the frame. Navigating away clears the error and emits the signal once.